The vrxctl usage text never mentions the option for choosing the journal of writes. Users cannot learn from `--help` that the journal file can be set with `--journal FILE`, or what it defaults to. The top-level usage and each command's help should list it alongside the other global options.

Today, kLineSynopsis lists the global options: --port or --com, --baud, --demo, --trace and --trace-file. Usage() builds the top-level help from that synopsis, and the per-command help probably prefixes its own synopsis with the same string, since the init help test expects it verbatim before "init --form FILE". The journal option is missing from both the synopsis and the option descriptions. Because it is a global option, it belongs in this shared synopsis rather than in each command's text. Adding it once here updates every command's usage line together.

In the description I state the default: $VRX_JOURNAL, otherwise the per-user journal. Whether the option parsing actually reads --journal and applies that fallback still needs a look. The help must not promise behaviour the code lacks. The init help test compares the exact start of the output, so it has to include "[--journal FILE]" between "[--trace-file FILE]" and "init". That pins the option's place in the synopsis.